The header comment explaining how replies pair with requests names vomtelPutCounsel among the requests sent without waiting for a reply, but the function is called vomtelPutCounselInfo. The comment should give the real name, so that readers who look it up find it.

The block comment above the reply-pairing logic lists the requests that are sent without waiting for a reply: vomtelPutTraceInfo, the answers to the server's requests, and a function it calls vomtelPutCounsel. That name is probably left over from an earlier naming, and the function is vomtelPutCounselInfo. A reader who searches for it finds nothing, or worse, assumes some other call is meant. I will only correct the name. The clause about requests that may or may not be answered, and how a matching reply is dropped, already says what I want, so I leave it as it is and only rewrap the two lines to fit.

Nothing in code behaviour changes, so there is nothing here for a test to pin down. The simulator tests that now read the call id with request.Fields().GetU32() are a separate cleanup and do not depend on this comment. I should still grep the other comments and docs for the old name.